When a project's option bytes are laid over the chip's own option-byte image, the image is built from the chip's answer before anyone checks that the answer is whole. An incomplete read should fail with "配置选项字节失败！" before any image is derived from it.

In DownloadJob::WriteOptionBytes, the project path starts by clamping the read length with std::min against sizeof m_optionBytes.data. It then calls DeviceImageFromProject to lay the project's fields over the chip's bytes. Only after that does it ask OptionAnswerIsWhole whether the chip's answer was complete. The comment already says nothing is written without a whole read, and the early return does keep the write from happening. The real problem is ordering: a partial or malformed answer still gets fed to the layout conversion and is then thrown away. Depending on how that routine handles a short span, this is wasted work at best and a bad read at worst. So I move the wholeness check ahead of the length clamp and the conversion. I am not adding a guard inside DeviceImageFromProject, because the job is the place that knows the answer's state.

After the move, the failure message and return 0 are the same. The copy into block, with length taken from image.size(), is the same too. A test should feed a short option answer and check two things: the failure is reported, and nothing is written.